The fake market server cannot stand in for a realistic download load. Every picture is tiny, every description picture address is unique to its offer, and answer bodies go out as fast as the loopback allows. That leaves the client's picture deduplication and its behaviour on a slow link untested. I want command-line options for three things: a chosen picture size, a share of description pictures that a shop reuses across its offers, and one shared link speed for all answer bodies. Each option is off by default, and values outside a sane range are rejected.

The options test today covers every existing flag in both "--name value" and "--name=value" forms, the defaults, and a table of bad inputs. The parser builds a table from flag name to setter, using integer(field, min, max) for bounded ints and seconds() for the outage times. I am adding three flags. Two of them are catalog settings: --picture-kb, an integer from 0 to 10240, and --shared-desc-pictures, a percent from 0 to 100. The third is a server setting, --link-mbps.

The link speed has to take fractions, so the integer helper won't do. I give it its own lambda that uses ParseNumber. It accepts only values where mbps >= 0 && mbps <= 100000. Writing the check in that form also turns away NaN, because the comparison is false for NaN, and it turns away infinity through the upper bound. Defaults stay at 0, meaning tiny pictures, no sharing and an unlimited link. Because of that the catalog digest test, which now sets pictureKb and sharedDescriptionPercent to 0, should keep its existing value. The usage text needs lines for the three new flags. The catalog and server also have to honour the new fields, and the `/_catalog` counts must report addresses and bytes. That work is covered by other tests.

In this test I extend the all-options case with the three flags, mixing both forms, and check the parsed values. I use EXPECT_DOUBLE_EQ for the link rate. I also assert that all three default to 0. The rejection cases pin down four bounds just past their limits: 10241 KB, a percent of 101 and of -1, and a negative rate. They also cover a non-numeric rate ("fast") and "inf", so that a parse which succeeds but gives a non-finite value is still refused.